The command-line tool keeps its own value-comparison helper, separate from the Variant's equality. It uses it to decide which written-back arguments to print and whether a written value reads back unchanged. There should be one notion of sameness so that the two cannot disagree.

Today `Identical` in values compares two variants by kind. Doubles are compared by their bits, so a NaN equals itself and -0 differs from 0. Arrays are compared by lower bound, element kind, digits and every element, recursively. Everything else falls back to `a == b`. It is the only reason this file includes `<bit>`. Its callers are `RunCall`, which prints changed written-back parameters, the read-back check in the batch fuzzer, and the codec round-trip test. Keeping a second equality next to `operator==` invites drift. I rely on Variant's own `==` already meaning this bitwise, bound-aware sameness, but I still need to confirm that before I drop the helper.

I remove `Identical` and its declaration along with the `<bit>` include. Those three callers switch to `!=` or `EXPECT_EQ`. Tests should still catch a NaN reading back as itself, -0 against 0, and arrays that differ only in lower bound or element kind. Separately, the call-control code moves to the typed client wrapper, so the `--list` and cancellation tests get updated alongside.